The test sources are not laid out consistently. Some tests cram a table struct onto one line, and some pad trailing comments with runs of spaces so they line up in a column. Other files do the same with namespace indentation, lambdas and long brace lists. The formatting should follow the project's style rules throughout, so that a formatter run leaves the test files unchanged and later changes don't carry unrelated whitespace noise. No test behaviour or values should change.

In this loudness meter test file, two table-driven tests declare their local Case struct on a single line. The first is MatchCaptureFromTheIntegratedDifference, with fields inDb, outDb, processedDb, bypassDb and commitDb. The second is LoudnessRangeOfShortTermValues, with a vector of values and an expected float. The case rows carry trailing comments that are padded with runs of spaces into a hand-aligned column. The formatter's rules want struct bodies broken onto their own lines. They also want a fixed gap of three spaces before a trailing comment. Hand alignment fights that and drifts whenever a row changes length.

I apply the formatter's output as it stands and don't tweak it. Every member stays, in the same order and with the same types, and every row's numbers and comment text stay the same. That includes the mixed double and float literals such as -3.94f in a double table. Cleaning those up would be a semantic change and doesn't belong in a whitespace pass. The other test files get the same treatment. Namespace contents lose their extra indent, one-line range-for bodies and lambdas are broken up, and a long brace-initialised snapshot list goes to one entry per line. In one place a multi-line EXPECT_NEAR is joined into a single long line. That looks like the configured line-length behaviour, and I accept it instead of hand-wrapping it, so the formatter stays the authority.

Nothing functional changes, so there is no new test to write. The check is that the whole suite still builds and passes with the same cases. Beyond that, a second formatter run should produce no further edits in these files.